When the test run (NTestingClick) checks a range of tests, it decides whether an index has a test only by comparing it against TestCount. It never compares against the number of stored paths. If TestCount ever gets ahead of TestPaths, the run reads past the end of the vector instead of treating that slot as "no test". The single-file check already guards this. Both paths should decide the same way, so a mismatched count cannot crash or misread the batch check.

Right now CheckTestFile treats an index as listed only if it is non-negative, below TestCount, and below TestPaths.size(). If it is not listed, it passes an empty string to check::checkTestFile. The checkOne lambda in NTestingClick does the same thing but leaves out the size check. It then indexes TestPaths[index] directly. Whenever TestCount is larger than the vector, that is out-of-bounds access. I'd rather not copy the third condition into the lambda, because two hand-written copies are exactly how the drift happened. Instead I'll pull the decision into one small helper in the anonymous namespace. It takes the paths, the count and the index, and returns either the path or an empty string. Both callers will use it, so their behaviour matches by construction. It casts to std::size_t only after the non-negative check, so the comparison against size() stays well-defined.

The behaviour to keep is that an unlisted index maps to "" rather than being skipped. Everything after the path lookup stays as it is: the first-error recording and how lines get appended to the memo or to sections. A test should pin down these cases. A negative index, an index equal to TestCount, and an index below TestCount but at or past TestPaths.size() should all yield an empty path. A valid index should yield its stored path. The batch run with a TestCount larger than the path list should no longer touch memory beyond the vector.